When a GRID record gives bounds that are off the 1..100 grid, the generator often reports the wrong thing. If the block would be large, such as IJ=1,1,...,100,100 with an odd bound or a bound like -1E308, it says "TABLE FULL: GENERATOR SLOTS, AT MOST 10000" when it should say "I,J OUTSIDE THE GRID 1..100". A user reading that message looks for a capacity problem that does not exist. Off-grid bounds should always be named as such. The table-full refusal should remain for blocks that are truly on the grid but exceed the free slots.

Right now grid() measures the block's size first. It computes ni and nj in 64 bits, clamps each to 1+MAXGNOD so the product cannot overflow, and compares that product with free_slots(). Only after that does it check on_grid for the four bounds. A bound far off the grid and far from its partner bound makes the clamped product huge, so table_full fires first and the real reason is hidden. The test case with IJ=-1E308,1,5,5, and the refusals test that expects TABLE FULL, both currently record this wrong message.

The fix is to check on_grid first and refuse with kOffGrid, then measure the size. Once every bound is known to lie in 1..100, ni and nj are each at most 100 and the product cannot overflow. The clamping with std::min becomes unnecessary and I can use the plain product ni*nj. The order matters more than the message text. Keeping the clamp would be harmless, but it only suggests that arbitrary bounds can still reach the size check when they cannot. The ni>0 && nj>0 guard stays for reversed bounds, and those are already refused earlier as IMIN=IMAX or JMIN=JMAX.

The tests need updating. The refusals test and the huge-value table should now expect "I,J OUTSIDE THE GRID 1..100". That leaves TABLE FULL with no coverage, so I'll add a case that can still trigger it. A full 1..100 grid in one region uses all 10000 slots, then a 2x2 block in a second region finds none free. The test should pin the message, NNODG equal to MAXGNOD, and free_slots() at zero, so the refused block leaves the tables untouched.